The customers export, like the other exports, prepares its SQL inline where it runs. Nothing outside the writer can see which statements an export issues or which file they belong to. These statements should be listable per export file, so that they can be checked or reported without actually running the export.

Today WriteCustomersFile builds an fb::Statement directly from kCustomersStatement with ParamMode::kNone, inside its own transaction. The statement text and its file are known only there. The other exports (price list, promo stock, stock, markup consolidation) get the same treatment. Each one gains a function that lists its statements as ExportStatement entries holding a file name, the SQL and the param mode. PrepareExportStatement then builds the fb::Statement from an entry. I keep the customers version as a plain function taking the file name. The header declares it next to the writer and includes export_statement.h and <vector>.

Inside the writer I take the file name from the path with std::filesystem::path(path).filename(), so the entry carries the bare name, not a directory. There is only one statement, so .front() is enough. The query, the param mode and the execute-then-write order stay as they are. A test should check that CustomersExportStatements returns exactly one entry, with the file name passed in, kCustomersStatement and ParamMode::kNone. It should also check that the exported file is unchanged.